Source formatting across the project is inconsistent. Some short function bodies are spread over several lines, and some calls run past the column limit while others are wrapped early. The code should read as if one formatter with one line-width setting had produced all of it. This makes reviews quieter and stops style churn from hiding real edits.

In ExtPtrArray, get spells out a one-expression body across three lines. Its neighbour last already keeps a similar body on a single line. The memmove call in removeAt is longer than the width the project seems to target. Other files show the same mix: initializer lists packed several members to a line, signatures wrapped at a narrower width, and long calls left unwrapped. Everything points to one wider column limit, with short bodies and signatures joined onto one line, and with constructor initializers one per line once they wrap. So I reflow the code to that style rather than picking out a few lines by hand.

Nothing here should change behaviour. The bounds check in get, the returned nullptr, the memmove byte count and the --m_count store all stay exactly as they are. No new test is needed. The current suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That rerun shows the files are in a stable state.